The floating window's "starts shown" answer is recomputed every time it is asked, so it changes whenever the notification area appears or disappears. It should report what actually happened at startup. The radio and default items in the window menu should also be built without repeated code.

Right now `StartsShown()` returns `showAtStart_ || !TrayAvailable()` fresh on each call. The constructor uses it once to decide whether the tray icon is visible. Right after that, `WatchTrayHost()` starts following the tray host, so `TrayAvailable()` can change later. A later caller then gets an answer about the present tray, not about how the program started. The header comment describes a startup fact, so I compute the value once in the constructor and store it in `startsShown_`. The getter returns that field inline, and the tray icon's visibility uses the same field. Probably `showAtStart_` can still be changed later by the options, and the stored value will no longer follow it. That matches the comment's meaning, but callers wanting the current setting should use `ShowAtStart()`. I'll check that each caller wants the startup meaning.

In `CreateWindowMenu`, the blink and view groups each use their own lambda to make a checkable item and add it to a group. "Switch size" sets the default action and bolds it inline. I'm moving these into two private members, one for radio items and a static one for the default item. The object names (N3, N6–N11), the captions and the initial checks stay the same. Tests should cover three things. `StartsShown()` must keep its value after tray availability changes. Each group must stay exclusive and call the right mode. The default action must be bold.